In the browser host today, pressing the toggle-copilot or toggle-main global shortcut does nothing. Screen-capture protection is not applied to the windows at start-up. An exit request from the window loop does not stop the server. The browser host should behave like the other host: window shortcuts work, the shield is on from launch, and closing main ends the process cleanly.

Right now the browser host's main creates the LogicalWindows and stores them in the backend state. It applies the copilot preferences by calling windows.apply_copilot_preferences directly with a settings snapshot, then registers the startup shortcuts. No handler is attached to hotkeys, so pressed combinations never reach any action. Nothing sets up capture affinity, and nothing links a window exit request to server.stop(). The shared window operations in app now cover preferences, the startup shield and shortcut dispatch. So I want main to call app::apply_copilot_preferences and app::apply_startup_shield, and stop calling the window object directly, so both hosts share one code path.

I'll take a reference to the state once. I'll build an AppShortcutTarget and give hotkeys a handler that forwards to shortcuts::on_shortcut, which ignores anything other than "pressed". I'll create the capture affinity from platform and wrap it in a ScreenShield that outlives the server. I'll set state.windows and state.shield before applying the startup shield, because it reads them. The handler is set up before the windows exist, so a toggle arriving early probably has to fail cleanly rather than crash; the toggle code still needs a look for that. Closing main asks the loop to exit with code 0, so on_exit_request should stop the server. Tests should pin down that a toggle shortcut runs on the main thread and that closing main stops the server.